When rowsmith-convert is interrupted with Ctrl-C, or gets a TERM or HUP signal, it dies on the spot and can leave a partial statement at the end of the output file. It should instead finish the statement it is writing, say that it was stopped, and exit with the usual 128-plus-signal status. Three other gaps matter for scripts. `--help` and `--version` report success even when standard output cannot be written. Any extra detail in the conversion report is never printed. Running out of memory aborts the program without a clear message.

At present main hands a Convert action straight to Convert and leaves every signal at its default, so an interrupt kills the process in the middle of a write. The conversion loop is gaining a check of a shared stop request next to the observer's Continue. It then ends the run through writer.End the same way a cancellation does. What the command line needs is to record the signal rather than die. I'll install handlers for SIGINT, SIGTERM and SIGHUP with sigaction, and each handler only passes the signal number to RequestStop. That function must be async-signal-safe, so its storage needs a look. I'm installing the handlers only on the Convert path, so help and usage errors keep the default behaviour.

Convert checks StopSignal right after the usage-error case and before the status check. A stopped run would otherwise be reported as a generic cancellation and exit with kFailed. The message uses strsignal and says the output holds whole statements only, and the exit status is 128 plus the signal. sa_flags stays zero, so there is no SA_RESTART. A blocking read or write can then return EINTR, and I still need to confirm the I/O layer retries on it rather than reporting a read or write error. When the status is not Done, I'll also print report.detail if it is non-empty. The engine now fills that field with the warning that the output's end may be uncertain.

Help and Version both print a single string, so I'll merge the two cases. Print writes with fputs and flushes, and any failure is reported with strerror(errno) and kFailed. The old puts and fputs calls threw away their results, so writing to a full device still exited 0. For std::bad_alloc I'll turn main into a function-try-block with a plain "not enough memory" message and kFailed. A try inside Convert would miss allocations made while parsing the command line. Other exception types are left alone on purpose.

Tests should send SIGINT to a run over a large input. The exit status must be 130, stderr must carry the message, and the output must end on a complete statement. `--version >/dev/full` must exit non-zero. A failed write that comes with a detail must print both lines.